A show session can switch between the songs it already holds, but the song list itself cannot be edited. Nothing lets the user add a new, empty song, delete the song they are on, or rename a song. Building or reshaping a set list for a show needs all three. Adding a song should leave the songs already there unchanged. Deleting must never leave the session with no song, and it must not let playback keep using cues from the song that was deleted.

Today ShowSession keeps songs in a vector guarded by cueLock, with libraryLock held across longer library work. switchToSongLocked saves the outgoing song's markers and installs the incoming ones. Adding a song fits on top of that. Under libraryLock, I push a named empty Song while holding the spin lock, then call switchToSongLocked on the new index. The outgoing song keeps its markers, and the new song's empty list becomes the working set. Renaming is a bounds check plus an assignment under both locks.

Removal is harder because switchToSongLocked would store the working markers back into the song being erased. So I do the erase inline instead. Under cueLock I refuse the call when there are fewer than two songs or activeSongIndex is out of range. Otherwise I clear markersReady so the audio thread stops reading markers that belong to a song that is gone. Then I erase the song and set the active index to jmin(old index, size-1), which picks the song that moved into its place or the new last one. I copy that song's markers out. Outside the spin lock I clear cueFired on each marker, run CueAssembly::assembleCue with makeCueSources(), call installMarkers, and reset live.lastCueIndex.

I also need matching declarations in the header. Tests should pin down these cases:
- addSong returns the new index and makes it active, and the prior song's markers survive.
- Removing the only song returns false.
- Removing the last song activates the new last one.
- Removing a middle song activates its successor with assembled cues.
- renameSong rejects negative and out-of-range indexes and leaves everything unchanged.